The game clock only knows byoyomi. Organisers also want sudden death (切れ負け), where losing the main time ends the game, and Fischer, where each move adds an increment. For both, the clock should run the main time down with the usual warnings and last-ten count and call the time-out when it reaches zero. Cancelling a time-out should return ten seconds of main time. Under Fischer each move's row should show the time after the increment. Separately, cancelling a time-out in a byoyomi shorter than ten seconds should not leave the period in a bad state.

Today `SideClock::countSecond` runs the main time down and then, once it hits zero, moves into byoyomi periods. `moveMade` resets a period once the main time is gone and some of the period has elapsed. `giveBack` just subtracts the seconds from `periodElapsed`. Nothing lets a side run out of main time and lose on the spot, and no move adds time. There is also a byoyomi bug: with a 5-second period, giving ten seconds back probably pushes `periodElapsed` below zero, so the period no longer measures a real span.

I plan to give the side clock a `control` and an `increment`, built by a `withoutByoyomi` constructor next to `forNewGame`, and to branch on that control. A fake byoyomi of zero length would look simpler, but `moveMade`, the period text and the consideration minutes would all still act as if byoyomi existed. Branching keeps each mode honest. When the control is not byoyomi, the last second sets main time to zero and returns `TimeOut`. `moveMade` does nothing outside byoyomi. `giveBack` adds main time outside byoyomi, and in byoyomi it clamps `periodElapsed` at zero, so a short period simply starts afresh. `addIncrement` applies only under Fischer with a positive increment. It has to run before the move's row is written, the first move included, so the record shows the main time after the increment.

Other parts have to follow. The clock face hides the period and the consideration minutes without byoyomi, and under Fischer it shows the increment where the byoyomi length normally sits. The settings dialog needs a mode choice and an increment field. The move record writes Fischer rows with the byoyomi and consideration columns empty.

For the time-out tests, I will add a `{5, 0, 0}` row to the cancel table, which pins the clamping. A new test runs both sudden death and Fischer with a one-minute main time. It checks the 30- and 20-second warnings and the count of 01 to 09, then "10" at the end after the wait, and that the time-out question is asked. It also checks that main time reads "0:00:00" and then "0:00:10" once ten seconds are given back, with the period staying "0". A Fischer test with a 5-second increment should see "0:15:02" and "0:14:53" in the `moveEnded` handlers and a total of 15 seconds. It should also check that `byoyomiLengthText` reads "+5".